The demo-data tool is only a stub that exits with status 1, so there is no way to get a realistic station database for trying the provider tool or the application server. I want the command to write a complete demo station database to a file I name: shifts with their operators, receipts, pump-outs, pump operations, pumps, fuel grades, organisations and contractors. It should let me choose how many shifts and a seed. The same choices must always give the same file, so demos and tests can be reproduced.

Right now the program's whole body returns 1. The generator itself is meant to live in the app-server layer as writeDemoDatabase, taking DemoOptions with defaults of 120 shifts and seed 1. It builds the file under a temporary name and renames it into place, so it replaces any existing file whole. That leaves this program as a thin command-line wrapper. I'll follow the sibling tools: pass a usage text and a body to kvt::cli::run, pull options out with takeOption, and throw UsageError for bad input, so error output and exit codes stay consistent across the tools.

The body requires --out and passes it through cli::localPath. --shifts and --seed are optional, and anything left over in args is rejected as an unexpected argument. For shifts I reuse TryStrToInt into an int32 and accept only 1 to 1000000. The seed covers the full uint64 range, so I parse it with stoull in base 10. I have to guard two cases by hand. stoull quietly wraps a leading minus sign, so I reject text starting with '-'. It also stops at trailing junk, so I require that every character is consumed. Overflow and empty text either throw or are caught, and all of these end in the same UsageError message. The usage text states the defaults and ranges, and it must match those checks.

Tests should cover the boundaries: shifts of 0 and 1000001 are rejected while 1 and 1000000 are accepted. Seeds of "-1", "12x", an empty string and a value just above the uint64 maximum are rejected, and 18446744073709551615 is accepted. A missing --out is an error, and so is any stray argument. Two runs with the same shift count and seed should produce byte-identical files.